LoadingBar, ImageView, Button and Slider each carry their own identical copy of the rule for what turning nine-slice on or off does to the ignore-size setting. Any fix to that rule has to be made four times, and the copies can drift apart. Each widget should keep its current behaviour while the rule lives in one place.

Today LoadingBar::setScale9Enabled does the following. When nine-slice is enabled, it saves the current m_bIgnoreSize, calls ignoreContentAdaptWithSize(false), and then stores the saved value in m_bPrevIgnoreSize. The store comes after the call, so the call cannot overwrite what was saved. When nine-slice is disabled, it restores ignoreContentAdaptWithSize(m_bPrevIgnoreSize). ImageView, Button and Slider repeat the same block, with `able` in place of `enabled`. I will move this into a free helper next to the existing renderer helpers such as flipImageRendererX. It takes the Widget, the flag and a pointer to the widget's m_bPrevIgnoreSize.

I pass a pointer rather than making it a Widget member because the saved flag is a field of each subclass. The helper reads the current value through isIgnoreContentAdaptWithSize() instead of touching m_bIgnoreSize directly, which probably matches that field. The order matters: read first, then switch, then store. I will also declare the helper in the header so all four widgets can call it. A test should enable nine-slice on a widget that ignores size, confirm it no longer ignores size, then disable nine-slice and confirm it ignores size again.